On a narrow screen the delta harmonica pad does not fit its holes. The eight holes are too wide together, so the last one (the high 1 at the right end) spills past the harmonica body. Some non-wrapping labels also end up narrower than their text needs and get clipped. Every hole should sit wholly on the body, and no single-line label should be cut short.

Each DeltaHoleWidget has a stylesheet minimum width of 44px and 6px side margins. The body's QHBoxLayout puts 6px between holes and 12px margins at each end. With eight holes, those minimums add up to more than a narrow docked pad can give. The layout then pushes the rightmost hole past the body's rect. I drop the min-width from QFrame#DeltaHole and keep max-width at 72px. I also cut the hole side margins to 3px and the hole spacing to 4px. That way the holes shrink with the body instead of forcing overflow. Shrinking the fonts or dropping a hole would also make room, but it would hurt readability and the layout, so I'd rather loosen the size floor.

The screen-fit test in expect_labels_whole needs two more checks. First, any label without word wrap must be at least its sizeHint width, because shrinking holes could now squeeze key captions. Second, DeltaHarmonicaBody must hold exactly eight DeltaHoleWidgets, each fully inside body->rect() once mapped into body coordinates. The failure message should name the hole by its DeltaHoleKbd text and give its x, its width and the body width.